Changing the message centre number from the phone rewrites the whole centre entry with fixed values, so the handset loses the entry's name, format, validity and other settings. Only the number should change. Everything else should stay as the handset holds it, and if the current entry cannot be read, nothing should be written.

Today smsc_write_payload takes only the new number. It sends a hard-coded request: the 00 01 00 30 64 header, fixed location and record bytes, then the number field and a closing zero. Every byte around the number is a constant, so the write overwrites whatever the handset had in that entry. I want the write to send back the record exactly as the Read SMSC reply gave it, from payload[4] onward, and to replace only the number field at bytes 22 onward. I choose this over working out each field because I don't have to understand the bytes to keep them.

So the header needs a helper that pulls the record out of a reply. It returns empty when parse_smsc_reply finds no number. The write then takes that record along with the number. If the record is too short, I pad it with zeros to 22 plus kNumberField and add one more zero so the number field fits.

The message flow also has to read the centre before writing, which means the step numbers move. If no record comes back, because a reconnect cut the read short or the reply had no number, it reads again. After two retries it refuses rather than write an entry it never read.

The fuzz target should check that every record byte outside the number field comes out unchanged at offset 5, and that the payload is long enough.